Every box in the control library reads and writes its property bag through its own long, hand-written sequence of reads and writes, and resets the same focus, escape and read-only switches separately in each InitProperties. The sequences are nearly identical and have already drifted apart in small ways. I want each box's saved properties described in one place: which keys, in what order, with which defaults. Every box must keep loading and saving exactly as it does now (order, repeated keys, defaults and stored number types), so existing forms and saved bags behave the same.

Right now NumericBoxBase spreads its bag handling over several helpers. read_from_max_chars loads everything from MaxChars on in one pass. Saving is split across write_max_chars, write_inner_text and write_from_sel_length, so the subclasses can put their own keys in between. read_drag_drop_mode and write_drag_drop_mode exist only to force the OLE drag and drop modes to 16-bit integers. txtNorvText, txtNorvDate and txtNorvSocialSecurity each have full ReadProperties and WriteProperties bodies that repeat the same read_inner and bag.read calls with small differences. InitProperties in each box also sets focus_select_, escape_clear_ and read_only_ by hand. All of this is the same work written many times, and any fix has to be copied into every box.

The plan is to have each box return a BagLayout. It holds a load order and a save order as space-separated key names, plus a table of the box-specific entries, each with a default, a setter and a getter. The common keys (colours, Enabled, selection, switches, Blink and so on) are probably served by a shared table in BoxBase, which I still need to confirm covers every name used here. NumericBoxBase cannot return a single fixed layout because its subclasses differ, so numeric_layout takes a zero display and a load head and save head that the subclasses fill in. The three switch assignments become one reset_switches call. I prefer this to a virtual hook per key or a shared helper that still runs calls in sequence: order is what has to be preserved, and a written-out order string makes it visible and easy to compare with the old code.

Keeping the old behaviour exactly has several sharp edges. Text is read twice on load. The first read, with a default the box never shows, puts the text as shown into the box. The second read sets stored_text_ and replaces that text. Saving mirrors this: the shown text goes first, so a bag that keeps the first write of a key keeps what the box holds now. To get this I give the first read its own entry, "Text:shown", and a shared never-shown default instead of the local first_text_default constant. ForeColor is also read twice on load, and I keep that as it is. The drag and drop modes need an ":Integer" qualifier in the numeric layout, while txtNorvText reads them with a 32-bit default, so the type has to be set per name rather than globally. txtNorvDate runs the Font and MouseIcon writers while loading, so they are announced, and it reads Appearance last. The layout has to let a name opt into running its writer, and the date box's order string has to end with Appearance.

The save side of the numeric layout now starts at SelLength, after the save head. Whatever each subclass used to write before write_from_sel_length, including MaxChars and the shown text, has to move into its save head in the same position. I need to check every NumericBoxBase subclass for this, and also check its InitProperties now that the switch resets are merged.

The getters must return the same Variant types the old writes used: 16-bit MaxChars, 32-bit selection values, booleans for the switches. If a type changes, a value equal to its default may no longer be recognised as the default, and a key that used to be left out would start being written.

For tests I want round trips for each box that compare against bags produced by the old code. They should check which keys are written, in what order, and which are left out because they equal their defaults. They should cover the two Text reads, with a first-write-wins bag keeping the shown text after Value or Text changed it. Other cases: drag and drop modes stored as 16-bit in numeric boxes, no announcements on load except the date box's Font and MouseIcon, and Appearance read last.